Error propagation in DataLayer::open is hand-written boilerplate: each fallible call is checked and its error returned by hand. Other parts of the codebase are moving to one uniform early-return form. This function should follow it, so it stays short and consistent, with behaviour unchanged.

DataLayer::open currently handles two results by hand. Database::openInMemory() is stored in a local, tested, its error returned, and then the value is moved into opened. For the in-memory demo session, the result of opened->execute("DELETE FROM audit_log") is tested inline the same way. Both are pure propagation, which is exactly what HALVERN_TRY expresses. The identity store, migrations and HTTP scope code are being converted to HALVERN_TRY in the same sweep, so leaving this spot as it is would be inconsistent.

For openInMemory, HALVERN_TRY yields the unwrapped unique_ptr, and I can assign it straight to opened. For the delete I only care about failure, so I use it as a bare statement. That lets the braces around the m_inMemory branch go. The on-disk branch has its own error handling, including create_directories with an error_code, and I leave it alone. No behaviour should change. Existing tests that open the in-memory layer and expect an empty audit log should still pass, and so should a test that checks an open failure is reported.